The MPI test that checks output bytes match a one-process render on 3 and 2 ranks still uses the materials example with photons, final gather, caustics and a custom anti-aliasing setting. That makes it heavier than it needs to be. It should instead run on the photon-mapping Cornell example with final gather. The rank counts, the crop and the band-edge coverage stay as they are.

SameBytesAsOneProcessOnAnyRankCount renders materials.json with "--photons 5000 --final-gather --fg-samples 16 --caustics --aa 1" plus kPasses. It runs once on 3 ranks, then on 2 ranks with "--crop 3,21,259,37" added. The comment calls it the mirrors-and-glass example with caustics and final gather. I want a scene built for photon mapping instead, and cornell-photon-mapping.json is the natural choice. Its own settings probably already turn on final gather and whatever else it needs. So the extra flags can shrink to "--photons 20000", and final gather, fg-samples, caustics and aa come from the scene file. That is my inference and needs a check of the JSON. Without it the test could quietly stop covering final gather.

The comment's claims still have to hold for the new scene: two tiles in a row (256 and 4 pixels wide) of 40 rows, bands of 16 rows, band edges inside tiles, and a crop starting inside a band. I need to confirm the scene's resolution and tiling match, or set them some other way. The test must still show byte equality with the one-process output on both rank counts, cropped and uncropped. I'll update the comment to describe the scene as the one with photons and final gather.